Import accepts input that has a raw NUL byte after a valid JSON value, both in the outer container and in the sealed bundle. Anything after the NUL is silently ignored. The format allows only white space around a single value, so these inputs must be rejected.

The test table already rejects a byte-order mark and a second value after the container, so trailing content is meant to fail. The parser is different for NUL. parse_tree rejects a leading byte-order mark itself. It then hands the text to nlohmann's sax_parse, which treats a NUL byte as the end of input and ignores whatever follows. So wrap(empty_bundle()) followed by NUL and " {}" probably parses as an empty import instead of failing. No valid JSON holds a raw NUL, so the simplest fix is to refuse any text containing '\0' before parsing, next to the byte-order mark check. That is easier than teaching the SAX builder to notice early termination. The comment on parse_tree needs to say why.

The tests should cover both layers. One feeds the outer container with the NUL and "{}" after the value, and another seals the bundle with the NUL and "x" appended. Both should expect NOT. The strings need explicit lengths, because a C literal would stop at the NUL. The existing "white space around" case still expects an empty summary, so it shows the new check leaves legitimate trailing white space alone.